When renaming a candidate's task tables, each file is renamed using its full path string. The rename should happen through the one period folder, held open for the whole batch. That way no file of the new name is replaced, including one placed there meanwhile, and no link below the data path gets followed. Failures should still produce the existing error box.

Right now renameTaskTables loops over the matching files and calls os::renameNoReplace(dir + file, dir + renamed) for each one. Every rename resolves the full path string again, so the folder named by dir can be a different folder from one file to the next. The comment's promise about links below the data path rests on that lookup happening the same way every time. I want to open dir once with os::Folder::open and call held.renameNoReplace with the held folder as both source and target. The plain names go in through QFile::encodeName. This matches the held-folder rename that WriteStream::fail now does.

If files is empty there is nothing to rename, so I skip opening the folder. If the open fails, held.valid() is false and every file takes the existing error path, which shows the lastCallRefused text when the gate refused. A test should check that an existing target of the new name stays untouched and is reported. It should also check that a folder that cannot be opened produces the per-file error box and renames nothing.